A saved traffic log must read the same whichever interface language produced it. Today nothing guards this. If someone translates the command and field names in the link layer, an English run (`--lang en`) would write a log that uses different words from a Chinese run. The Wireshark dissector compares against those Chinese words, and anyone comparing logs across machines relies on them too. I want the behaviour pinned: an English run's text log keeps the same command names, field names and reply markers. The translation-coverage check should also stop demanding translations for those files.

`logFileHoldsTheRun` is data-driven over a file name, a list of extra CLI options, and the expected save and echo lines. The rows cover text by extension, csv by option and pcapng by extension. The option column is named `format` because its only job so far has been carrying `--log-format csv`. No row runs with a non-default language, so nothing would catch a translation leaking into the log vocabulary.

I am generalising the column rather than adding a separate test. I rename it to `options` with a note that it holds everything besides `--log-file`, and I add a row "text of an English run". That row writes run-en.txt with `--lang en` and expects exactly the Chinese lines the default text row expects: the sent line with 保存图象 区=3 and the bytes FD 32 00 02 00 03 DD CC BB AA, and the received line with 区号回显 区=3 应答 #3. Reusing the harness keeps the `--log-time` handling and the exit-code check identical across rows. The new row differs from the text row only in language and file name, so any divergence points squarely at translation.

The other half is the translation-coverage test. It currently scans every source file for untranslated Chinese. The files that hold the log vocabulary are PacketCommands, PacketFieldReader, TrafficDecoder, TrafficFiles and TrafficRecorder under src/link, and they must be skipped by path relative to the source directory. Otherwise that check would push someone to wrap these words in translation calls and break the dissector. Whether the CLI's `--lang en` run actually leaves these strings untouched still needs a look, but the new row is what will prove it.